When the clerk prints and uses the print dialog's "..." button to pick a file to print into, Qt's file dialog lists the store's folder. It opens and closes every file there, which drops the engine's locks on the store. The print dialog must not do this. The file name can still be typed.

Right now vajhPrintOnPaper builds a QPrintDialog on a QPrinter and runs it. Qt's print dialog has a "..." browse button for print-to-file, and it opens Qt's file dialog. That file dialog opens and closes each file in the folder it lists so it can guess the type. If that folder is the store's folder, the engine loses its locks on the store. I can't change how Qt's file dialog probes files, and swapping in our own print dialog is a lot of work for one button. The smallest fix is to find the child QAbstractButton named "fileBrowser" and hide it. The clerk can still type the output path.

The lookup is guarded. If a Qt version uses a different object name, nothing gets hidden and nothing breaks. That quiet failure is the main risk, so a test should check that the button exists and is hidden once the dialog is built. Because the name comes from Qt's internals, it's probably worth re-checking after Qt upgrades. The rest of the flow stays the same: on cancel it returns Cancelled, and on accept it goes on to setFullPage.